The compressor accepts only double-precision buffers. Hosts that deliver single-precision audio must therefore copy each block into doubles and back. The compressor should take float buffers directly and process them in double precision internally. Each output sample should then be rounded back to float once, at the very end.

The kernel Table holds one function pointer per stage. Two of them touch samples: peakLevels reads double left/right pairs into the run's peaks, and applyGains writes double outputs. The stages in between, classify, shapeKnee and runChains, work only on RunBuffers, which are already double. So float support only has to reach the two sample-facing entries. I'll add parallel pointers for float input to peak detection and for float in/out to gain application. I'll keep these as separate entries rather than making the existing ones generic over the sample type, because the table is a plain C-style set of function pointers chosen per instruction set. Templating the kernels over the sample type lets each kernel file fill both slots from one body, and the table initialiser lists the float instantiations alongside the double ones.

The gain kernel for floats should do all its arithmetic in double and round only at the store, so the result is as close as possible to the double path. The new loads widen each float exactly, and the stores round to the nearest float. Partial vectors at the end of a block must copy exactly count elements. Mono passes the left buffer as right for output. Tests should check that float output equals the double path's result rounded to float, that NaN peaks are ignored the same way, and that mono and odd tail lengths behave correctly.